The cut-line tests and the split tests each define their own copy of the scripted user step type, of the Pt/Cancel/Popup step kinds, and of a script helper that replays those steps. The two copies can drift apart. There should be one shared definition that every engine test uses.

Today the GravikauxCutLine fixture declares its own Step enum (Pt, Cancel, Popup) and an Input struct with x and y. For a popup step, x holds the command. The fixture also has a protected script() that walks the inputs and sends each one to input.point, input.cancel or popups.answer. The split tests carry the same three pieces, word for word except for the comment on x. Both fixtures already derive from testing::EngineFixture, and that fixture owns input and popups. So the natural place for all of this is the shared fixture header: Step and Input go into the testing namespace, and script() becomes a member of EngineFixture.

In this file I then drop the local copies and bring the names in with a using for testing::Input and a using enum for testing::Step. That way the existing case tables, written as {Pt, x, y}, {Cancel} and {Popup, cmd}, still compile unchanged. Moving script() into the base class is better than a free function, because it needs input and popups. No test behaviour should change, so the existing cut-line and split cases passing as before is the check.